When a script calls the kernel object's hrTimeCounter without passing Mult, the result does not reliably come back in milliseconds. The type library declares a default of 1000.0 for Mult, but the standard dispatch does not always hand that default to the method as a double, so an omitted Mult can give a wrong value. Calling it with no argument, as a method or as a property get, should always behave exactly as if 1000.0 had been passed. Scripts that rely on the documented millisecond default need that to be dependable.

Today InvokeDirect handles one case itself. When the id is kCreateProcessId, the flags include DISPATCH_METHOD, params is non-null and there are no named arguments, it unpacks CreateProcess's arguments. Every other call falls through to the standard dispatch with *handled false. So hrTimeCounter always goes through the type information, and it relies on the library's default for Mult. That default is stored as a variant, and apparently not always as VT_R8, so the value the member receives is not guaranteed to be the double 1000.0. The test that inspects the FUNCDESC currently requires the default to be VT_R8. I will relax it to accept any default that VariantChangeType can turn into 1000.0, because the stored type is not what matters. What matters is the value the call delivers.

I'll give hrTimeCounter's DISPID, 24, a short path inside InvokeDirect. It applies to DISPATCH_METHOD or DISPATCH_PROPERTYGET when the call has no arguments, or one argument that is VT_ERROR with DISP_E_PARAMNOTFOUND, which is how an omitted optional argument usually arrives. In that case it calls get_hrTimeCounter with 1000.0 and, when result is non-null and the call returned S_OK, writes the value as VT_R8. Another option is to change the library's default type, but the header comment already says the type-information defaults cannot express an omitted string for CreateProcess. Doing it in code is consistent with that and does not depend on how the compiler encodes the default.

The null-params and named-arguments check moves up so that both paths share it. The CreateProcess check then stays as before, with its id and DISPATCH_METHOD tests. When an explicit Mult is passed, the standard dispatch still handles it, which keeps its conversion and error reporting. A failing HRESULT from get_hrTimeCounter is returned without filling excep. That is probably acceptable, but it is worth a look. I'll also update the header comment to mention the new case, and rewrap the CreateProcess call and its declaration.

Tests should check that hrTimeCounter called with no argument, through both method and property-get invokes, returns a VT_R8 on the millisecond scale. They should also check that passing 1000.0 explicitly gives a comparable result.